When the series reader refuses a file (it cannot be opened, or its contents are bad), the open file handle is never closed. Under the fuzz harness, which keeps running after a refusal, every rejected input leaks a descriptor until the process runs out. The file should be closed on every path out of the reader, whether it succeeds or refuses.

Right now `read_series_file` opens the series file with `fopen` and only calls `fclose` at the very end, after the last count check. Between those two points it calls `fail_run` in several places. In a normal run that probably ends the process, so nothing leaks. Under the fuzzer, though, `fail_run` probably unwinds as a refusal, so control leaves the function with the file still open. I could add an `fclose` before each `fail_run`, but there are many of them and a new check would easily miss it. So I am adding a small non-copyable guard in an anonymous namespace that holds the `FILE*` and closes it in its destructor when it is not null. A null pointer from a failed `fopen` then needs no special handling. Deleting copies rules out a double close.

On the success path I keep the explicit `fclose` before the "read!" message, so the order stays the same, and then set the guard's pointer to null so the destructor does not close it again. A test should feed the reader many refused inputs in one process and check that the number of open descriptors does not grow. It should also check that a valid file still reads normally.